When a cash close cannot book the sale, the till shows a "could not be booked" message and ends the program. But while that message is on screen, the close's database transaction is still open, and the till's timers keep running during that time. The posting should be rolled back before the user is told anything, so that nothing else runs inside a half-done close while the message waits.

Today, when BookClose catches a db::DbError or a basic::OverflowError, it calls FailClose with the message straight away. The posting that holds the close's transaction is still alive at that point, and it is probably only released once the function unwinds. FailClose puts up a modal message, and the till's timers still tick under it, so anything they do runs inside an open transaction that is going to be thrown away. CloseSale has the same pattern in two places: when AppendClosingFileLine fails, and when SALE.NEW cannot be read back.

I want to call posting.Drop() right before each FailClose, so the rollback happens first and the message comes after. I prefer that to changing FailClose itself, because FailClose does not know about the posting. Keeping the drop next to each failure also keeps the order visible where it happens. I still need to check that Drop is harmless if it is called twice, or if the posting is destroyed later.

The test should drop posted_close so that booking fails. It should record TransactionDepth from inside the message driver and expect 0. It should also expect exactly one message starting with "The sale could not be booked", and end_requested set.